The shared test fixture always seeds the test organisation from the shared template fixture plus the engine's rows. Tests that need to exercise the templates the product actually ships, such as the navigator and report viewer now opened from the host, cannot start from them. A test program should be able to opt into the shipped templates for its seed organisation. Programs that do not opt in should keep the current fixture data.

Today the fixture builds its seed organisation in two places. The cached one calls home_->addOrg() with no arguments and then, under a DmLease and a transaction, loads the "templates" and "engine" fixture directories. A second path creates the schema on the data module's connection and loads the same two directories inside a transaction. Neither can be pointed at the shipped templates, so a test of the real navigator or report data has nothing realistic to read. I will make this a compile-time switch. A test program defines SDS_ENGINE_SHIPPED_TEMPLATES before including this header. A runtime option would be awkward because the seed organisation is built once per program and cached, so one program should consistently get one kind of seed. I will put the choice behind a small helper, LoadSeedTemplates. The schema-then-load path then stays a single call inside its existing transaction.

The cached path is different. With shipped templates I will hand ShippedTemplatesDir() to addOrg, together with an organisation code and name, and let it do the loading. That skips the manual lease and transaction block, which I think matches how a real organisation is registered, though addOrg's handling of that directory still needs a look. Both branches still run ReturnCreator afterwards, so the 2023 annual return is seeded either way. A test should build the seed under both settings and check that the return exists and the template rows come from the expected source.